The fuzz targets save files to a scratch folder on every run, and that folder currently lives under the system temp path, which is usually on disk. Each save then waits for the disk and slows fuzzing. Where the system offers a writable in-memory folder, the scratch files should go there instead. Everywhere else, behaviour should stay as it is.

Right now scratchFolder() builds a static QTemporaryDir under QDir::tempPath() from a "parlora-fuzz-XXXXXX" template. It fails through fail() if the folder is invalid and caches the path. The targets save on every input, and the fuzz harness probably checks save round-trips and concurrent saves as well, so disk waits add up. On Linux, /dev/shm is normally a tmpfs. Pointing the folder there keeps every save in memory without asking anyone to set TMPDIR.

I check two things with QFileInfo: that /dev/shm is a directory and that it is writable. If either check fails, I fall back to QDir::tempPath(). That keeps macOS, Windows and locked-down containers working as before. The template and the isValid() failure path stay unchanged, so an unusable base still gets reported the same way. The base is worked out on every call but only used when the static folder is first created, so the choice takes effect once per process. No test asserts the location itself. What I care about is that the fuzz runs still pass, and that a run on a system without /dev/shm still gets a valid folder.